The session class is still called UpdateSession, and every front end is written against that name, including the JSON line writer, the JSON front end, the Qt main dialog and the fuzz harness. Everything should use the project-wide Session type from session/Session.h instead. The behaviour must not change.

Today UnlockLine takes an UpdateSession::UnlockCheck and maps each of Unlocked, StillLocked and Failed to the "state" strings "unlocked", "still-locked" and "failed". The header that declares it includes session/UpdateSession.h. The session type is being renamed to Session in session/Session.h, and the nested UnlockCheck enum keeps its three values. So the only thing that changes here is the qualifier. I keep the switch and the strings exactly as they are. I don't add a compatibility alias, because a leftover UpdateSession name would make it unclear which type is the real one. It is better to let the compiler find every use.

The other places need the same edit: the declaration in the JSON line header, the JsonFrontEnd methods and its forward declaration, MainDlg's constructor, its m_session member and its CheckUnlock wrapper, and the fuzz target that calls UnlockLine with Failed. The existing fuzz reread check should still pass without changes. A test should pin down that each of the three checks still produces its original state string and still echoes the id.